An HTTP/2 server may send a file with status 200 and no content-length, ending the stream with the last DATA frame. The downloader should take such an answer as the complete file, since HTTP/2 framing marks its end. A gzip-encoded answer must still be refused with the usual log line, because its body is not the file itself. Neither case has a test today.

The downloader takes an answer only when its end is marked and its body is the file itself, as the existing test for that rule shows. I expect that check was written with HTTP/1.1 in mind, where a missing content-length leaves the end unknown. Over HTTP/2, the frame that ends the stream marks the end. So the downloader should probably treat an HTTP/2 answer as end-marked even without a length. I still need to check whether the current check already does this or rejects these answers. The encoding rule must stay: "content-encoding: gzip" still means not taken.

The test server only speaks HTTP/1.1, so I am giving it an HTTP/2 mode rather than using a real HTTP/2 library. It offers h2 by ALPN, reads the preface, and exchanges SETTINGS. For each HEADERS frame it records the stream id and sends a hand-written HPACK block: status 200, plus gzip when asked. The body goes in a single DATA frame that ends the stream. That frame limit means the body must be at most 16384 bytes, and 12000 fits. The test runs the plain and gzip cases. In both it pins that the request really arrived as HTTP/2 on stream 1. The plain case must finish done with identical bytes. The gzip case must fail and log the encoded-answer message.